The turn-key play test and the first-flight play test each carry their own identical copy of the helper that rewrites the new-game script to start in a chosen row of the ship list. The duplication should go. Any play test should be able to start a new game in a given starting ship from one shared place.

In this test file, the local New_Game_In_Ship(row) copies test::kNew_Game_Script, finds the line "\"Ship List\" 1\n" and replaces it with the requested row number. The first-flight test has a word-for-word copy of the same function. If the new-game script's wording ever changes, both copies have to be fixed in step. The shared test header already holds kNew_Game_Script, Close_Message_Script and the Halden Prime scripts. That makes it the natural home for an inline test::New_Game_In_Ship, placed next to the script it edits. I keep the body exactly as it is, so the generated script does not change.

One edge case stays as it is. If the "Ship List" 1 line is missing, find returns npos and replace throws. That is acceptable in a test helper, but it is worth knowing. In this file I delete the local helper and call test::New_Game_In_Ship(kBastion_Hauler). kBastion_Hauler and the held-key test logic stay untouched. No new test is needed. The existing turn-key test, if it still passes, shows the shared helper behaves the same as the local one.